When a file is signed, the sign records what the file looked like so that the archive upload, which opens the path again later, can confirm it finds the very file that was signed. Today that record is taken after the sign's last check of the written file. Another program's write that lands between that check and the recording is treated as part of the signed file, so a changed file can be uploaded as if it were the signed one. The sign should hand on the file exactly as its last check found it.

In `finish_accepted`, after `embed_signature` returns and the "签名校验通过" message is logged, the code calls `platform::descriptor_state(a.held)` to build `signed_as`. If that call fails, it warns and skips the archive. That stat happens after the embedding's read-back and verify. So anything written to the file in that gap becomes part of what the archive upload later treats as "the file as signed". The check and the recorded state describe two different moments, and only the first one was ever verified.

The fix is to take the state at the point of the last check. The embedding then returns it in `Embedded` as a `platform::FileState`, and `finish_accepted` reads `embedded->signed_as` instead of statting again. I prefer this to statting sooner inside `finish_accepted`, because any stat after the embedding returns still leaves a gap. Only the code that does the check knows which state it checked. This also removes the separate failure path that warned and dropped the upload. `SignResult::signed_as` is still optional on the result, so the code that fills it probably needs a look.

Testing this needs a write that lands inside that gap, every time, and the pipeline has no seam for it. The log line right after the verify is the one point the test can reliably reach. So I add a sink that is installed once for the whole test program and only enabled for "tarvok_core::sign". It runs an armed action once, on the logging thread, when a message starts with a given prefix. The action is swapped out under the mutex and then run without the lock held, in case it logs or blocks. `log::install` may refuse a second sink, so the test expects the install to succeed.

The test copies pe32.exe and arms the hook on "签名校验通过". The action opens the path with O_APPEND through a `platform::UniqueFd` and writes one byte. The test then requires the sign to succeed, the write to have happened, and `signed_as` to be present. Last, it checks that `open_shared_file_if_unchanged(path, *r.signed_as)` succeeds but finds nothing, because the appended byte means the file on disk no longer matches the recorded state. Under the current code the recorded state includes that byte, so the test fails.